Clicking "写病历" freezes the record writer window. The office software writes each record, the archive stores it and the patient's name is read back for the print prompt, and until all of that finishes the window neither repaints nor reacts. Users cannot switch tabs, and nothing shows that work is going on. Writing should run in the background while the window stays responsive and visibly busy. A second click during a write must be ignored. Each record's print window should still follow in order, and the tests must cover this behaviour and wait for it reliably.

Today `writeRecords` does everything inline. It checks the form and then calls `writeOneRecord` for the admission record, the discharge record, or both. Each call writes the document, keeps it in the archive and opens the modal print window before returning. Only after that does the draft get cleared. The tests depend on this: they call `w()->writeRecords()` and assert straight away on `m_printWindows`, the dialog messages and the files on disk. By the time the call returns, every print window has opened and closed and the documents exist.

The cause of the freeze is that the office automation, the archive insert and the name read-back all run on the GUI thread. The window already has `Background` members (`m_restore`, `m_lookup`) for restoring and lookups. The consistent fix is a third one, `m_office`. Its worker writes one `RecordDocumentPlan`, keeps it in the archive and reads the name back. The continuation on the GUI thread shows the warning or error, opens the print window, and then moves on to the next plan. I chain the plans one at a time instead of starting them all at once, because the print windows have to appear in order, admission first. A failed write must also not offer to print whatever document was written before it. A `m_writing` flag rejects a second click, and the button stays disabled until `finishWriting`, which emits a new `recordsWritten` signal. The print window reads the name back on its own worker unless the caller supplies it, and it reports `nameReady()`.

This breaks the tests. `writeRecords()` now returns before any print window exists. I add a small helper, `writeAndWait`, which spies on `recordsWritten`, calls `writeRecords`, and waits up to 300000 ms. The office can be slow, so the limit stays generous. I use it at each call site that only cares about the outcome: the missing-template case, the row-shift case and the second patient's PDF. The `watchPrintWindows` timer also needs care. A print window can now show up before its prompt contains the name, so the watcher must skip a window until `nameReady()` is true. If it doesn't, it records a half-filled prompt and marks the window as seen.

The main writing test should pin down the new behaviour, not just wait for it. A zero-delay single-shot timer set right before the call proves the event loop runs before the first print window. To show this, I wrap `m_onPrintWindow` so that it appends "print" to the same list, and expect exactly timer, print, print. While the write is in progress, `writing()` should be true and "按钮_写病历" disabled. The `QTabWidget` should switch to index 1 and back. A second `writeRecords()` should do nothing, which I check by finding exactly one `recordsWritten` emission. Afterwards the button should be enabled again. The existing assertions on the empty message list and the two prompts with 王大山 stay as they are.

There are edge cases. When the check fails, `writeRecords` shows its message and must re-enable the button without emitting anything, so nothing should wait on the signal in that path. If the first record fails, the second one still has to be written. The draft is cleared only if at least one record was written. In the missing-template test, the template is renamed back only after waiting. Otherwise the worker could find it again partway through the write.

Outside this file, the print window's own test now has to wait for `accepted` after "按钮_打印确认". Printing moves to a worker too, and the confirm button should be disabled while it runs. `QTabWidget` needs an include in the test.